The decode tool's JSON output is too thin to check our decoder against another one from outside. It leaves out what kind of packet a frame was and much of what was read: object names, timestamps, the Mic-E message type, DAO, radio range, comment telemetry, positionless weather, message fields and the comment. It also prints a height of 0 for stations that sent none, and a negative speed when none was sent. Line handling differs from the host's: trailing blanks are stripped, and an over-long line is treated differently depending on where it falls in the read buffer. Please fix all of this.

Today writeRecord prints the host's station record plus wind, and little else. It always writes e->speed through general() and e->height through integer(). So a fixed station with no altitude comes out with "height": 0, which reads as a real value. A missing speed probably comes out as a negative number. Everything else the decoder put in result.report is dropped: the kind, object name and killed flag, timestamp, Mic-E message, DAO letter, compressed range, comment telemetry, weather readings, addressee, message text and id, and the comment. To compare decoders, a reader needs those fields. It also needs to tell "not sent" from "zero".

I'll add a writeReport helper that writeRecord calls right after the wind fields. It writes each field only when the frame carried it, using the report's own sentinels. The first is an empty string. The others are a null QChar for dao, range below zero, hasTelemetry, and an empty addressee. The killed flag goes with object_name, and message_text goes with addressee, because those only mean something together. The type comes from a small kindName switch over AprsReport::Kind that lists every enumerator, so the compiler warns when a new kind is added. Telemetry analog values are joined with commas through telemetry::formatValue, up to analogCount. Bits are written only when present. Speed is written only when e->speed >= 0, and height only when it differs from HostStationRecord::NoHeight. I'm not putting these into the record type itself. The record is what the host stores, and the extra fields are decoder detail that belongs only in this output.

The line handling has two faults. First, handle() chops both '\r' and ' ' from the end of the line. The host keeps trailing blanks as part of the frame, so a status like ">status  " loses its spaces here and no longer matches what the host holds. Only '\r' should go. Second, the MaxLine limit is enforced only on the buffered path. When pending grows past MaxLine, that path hands the first MaxLine bytes to handle() and relies on the parse failing. A line that is longer than MaxLine but arrives whole within one read block never reaches that path, so it gets decoded like any other line. The result depends on where the read buffer happened to split.

The fix is to put the rule in one place. handle() itself rejects raw.size() > MaxLine: it counts the line as failed and reports "longer than MaxLine bytes, not a frame". The buffered path then passes MaxLine + 1 bytes instead of MaxLine, so it deliberately trips the same check rather than depending on a parse failure. The skipping flag still discards the rest of that line. The length check sits after the '\r' trim and the empty-line return. A line of exactly MaxLine bytes is still accepted, and only longer ones are refused.

Other pieces must already exist for this to build. AprsReport needs the new fields (timestamp, micEMessage, dao, range, hasTelemetry/telemetry, weather). telemetry::formatValue must be reachable from here. Those belong to the decoder side, and I should confirm the header include is in place.

Tests should drive the tool with --json and check one key per case. Cases: an object's type, name and timestamp; a Mic-E emergency with its comment and the maker suffix stripped; a DAO-refined latitude with its letter; a compressed range; "|ss11|" telemetry; Ultimeter weather; and a balloon's height. A fixed station's record must not contain "height" at all. A status with trailing blanks must keep them. A 70013-byte line must be rejected with "longer than" in stderr, both when it sits whole in the first block and when a large preceding line pushes it across blocks. The following frame must still decode in both cases.